The preset URI format ("…preset-" plus a three-digit number) and the default slot name ("Program 001" … "Program 128") are each rebuilt by hand with snprintf in several places. If one copy drifts, preset lookup or the "is this slot still a preset" check silently breaks. Each rule should live in exactly one place.

In this file, presetUri formats the program number into a small buffer with "%03d" and appends it to kPresetUriPrefix. isPreset builds "Program %03d" from index + 1 and calls initProgram to get the slot's default program, then compares the serialized records. The engine constructor does the same naming when it fills the bank, and the command-line preset lookup rebuilds the URI again. Both rules are duplicated, and isPreset is only correct while its copy matches the engine's exactly.

I'm putting the URI rule in the lv2 header beside kPresetUriPrefix, as an inline presetUri, and the naming rule beside initProgram as initSlotProgram. Callers pass the program or index unchanged, so the 0-based index still maps to names 001…128. Here the local presetUri just wraps the shared one with iri. I'm keeping that wrapper rather than calling the shared one directly, because callers here want the wrapped form. The engine no longer needs <cstdio>. A test should check that a freshly constructed engine slot passes isPreset as a non-preset, and that presetUri(4) ends in "preset-004".